The main window class still declares members that nothing appears to need: a getter for the clock timer's interval and a private drag-start helper. They clutter the interface and hint at behaviour that isn't there. Remove them without changing how the window behaves.

FormTallyman exposes TimerInterval(), which only returns m_tim.interval(), next to the alarm accessors. Among its private event helpers it also declares StartDrag(QWidget*, const QString&). Drag and drop appears to go through ControlDrop and the event filter, so StartDrag is probably a leftover. TimerInterval looks like something only a test would read. Before deleting either one, I need to search the sources and tests for callers. If StartDrag has a definition in the implementation file, that definition has to go as well, or the build will fail.

I am not tightening m_tim itself. The clock timer still fires the alarm whether the notebook is open or not, so only the accessor goes. I could keep the getter for tests, but a test should check the alarm's effect rather than the timer's configuration. There is no new behaviour to test. The project just has to build, and the existing window and alarm tests have to pass unchanged.